The squad tab misbehaves when a player's stored value is wider than what a new edit in that column may hold. Examples are a long hyphenated name, an age or count at the integer limit, or points with many digits. Opening such a cell should show the value exactly as stored. Clicking through to another cell should leave the player's line byte-for-byte unchanged. Only text the user actually types should be held to the column's field, and typing past it should be refused with a note in the status bar. Merely looking at a cell must never quietly shorten or rewrite a player's data.

Entering a squad cell opens txtEdit over it. Leaving for another cell hides the box and commits its text back into the player record. The box is probably given the column's field limits as soon as it opens. If so, a stored value wider than the field gets cut on display, and the cut text is written back on leaving. The player's line would then change without the user typing anything. Values read from the team file can legitimately exceed what a fresh edit allows. Ageing can push Age past two digits, and counters can reach kIntegerMax. The field table now gives Squad.Age a width of 2 and the two points fields a width of 6 with two decimals, so the gap between "what may be stored" and "what may be typed" becomes real.

The fix I want separates the two. The stored value goes into the box whole. Leaving without editing must not rewrite the record. The field's width or maximum applies only to new input, with the existing refusal path setting the status text. I would rather not widen the field limits to fit whatever is stored. That would let users type values the orders or other readers can't take. Validating only on commit is also wrong: it would silently drop or clamp data the user never touched.

Edge cases follow from the field table. The name column must show a 19-character name but accept at most 15 new characters. Age shows 32767 but a fresh age keeps only two digits. Out, Wage and ContractLength keep "32767" from a typed "327670", so the maximum, not a digit count, does the refusing there. QualPoints and OopPoints show "10.5" and "123456.5" whole, but a typed "1234.56" stops at "1234.5". The nation column is shown whole too, but nothing is typed into it in the test.

The test should set these values on gSquad[1] and run DataPlayerText. It should record SquadLine and then reload the form. For each column it should enter the cell and check the box shows the stored text. Then it should enter a list cell at column 4 and check that the box hides, the grid cell is unchanged, and SquadLine still matches. Unloading the form must also leave the line intact. On a fresh load it should type one character too many into an emptied box on row 2 and check the kept text and a non-empty status. It should then restore the cell's text before moving on, so the row stays clean.

Related expectations elsewhere move in step. The MPs paste case now pastes 40000 and expects the "largest number that can be saved here is 32767" note instead of a character-count note. Session reset values at their limits should still reopen.